Calculating the design flows for the tasks list's templates currently leaks into an object that is being worked on. The object's open hot-water window then picks up the templates' figures and coefficient on its next "Расчет" and passes them to its measures. A templates calculation should leave every object's hot-water results, shown figures and measure coefficients untouched. Likewise, one object's design-flow summary must never carry over to another object.

Today TForm85::publishSummary writes the eight results into hwsDesignResults and sets hourlyNonuniformityCoefficients[2] every time. It does this whether the window works for the templates or for an object's groups. The hot-water window's design-flow "Расчет" reads whichever summary was published last. So a templates run done while an object's window is open changes that window's load and coefficient, and through slot [3] it changes the measures' coefficient too. The templates already keep their own stored coefficient in the database, so they don't need the shared values. I'll guard both writes with forTemplates_.

A second leak comes from summaries left over from an earlier object. I'll have TForm59::openForObject empty hwsDesignResults as the window opens for an object, next to the existing forget of results. The comments on both fields in ProgramValues then have to be rewritten: they currently describe the templates case as also publishing. The test should open an object's window, calculate by its own design flows, then run the templates with different figures. It should check that the shown fields, a second calculation's load and coefficient, and slot [3] are all unchanged.